Xvid jobs currently hand the video to the libxvid encoder, with no B-frame, quantiser or key-frame settings passed along. That ties Xvid output to an external library being present in the encoder build. It also leaves the stream's profile up to that encoder's defaults rather than to what Xvid-certified hardware players are known to decode. Xvid jobs should still come out as MPEG-4 Part 2 under the XVID tag in AVI. The output should always stay within what those players handle: no B-frames, H.263 quantisation, a normal quantiser range, and a bounded key-frame interval.

Today VideoEncoderName maps kXvid to "libxvid". VideoArguments then skips the qmin, qmax and mbd options for Xvid entirely. It emits -g only when the job sets keyint or has a disc, so a plain Xvid-in-AVI job gets no GOP limit at all and whatever B-frame and quantisation defaults libxvid applies. Per the existing test, the command stops at the tag and -b:v 640k before -pix_fmt. I want to use the built-in mpeg4 encoder instead and constrain it to the profile hardware Xvid players accept. The XVID -vtag path for AVI is untouched, so the container tag stays as is.

Rather than reuse the job's qmin/qmax/bestMacroblockDecision branch, I pin fixed values for Xvid: -bf 0, -mpeg_quant 0 for H.263 quantisation, and -qmin 2 -qmax 31. The job's command line is what certifies there are no B-frames, so it must always say so and not lean on encoder defaults. Quarter-pel and global motion I leave at the encoder's defaults, which are off, and I note that in a comment instead of passing flags. For the GOP I add a kXvidMaxGop of 300. It becomes the fallback when keyint is unset and there is no disc, and it also caps the result, so an oversized keyint is clamped too. -g is now emitted whenever the codec is Xvid. If a disc is present, its maxGop still wins when smaller, since both mins apply.

The XvidGetsItsTagAndGain test needs its expected string updated: "-c:v mpeg4", then after -b:v 640k the sequence -bf 0 -mpeg_quant 0 -qmin 2 -qmax 31 -g 300, then -pix_fmt. A test with a keyint above 300 would be worth adding to pin the clamp.